The module ring shows a link in red when it is in error, but only as colour. A screen reader user gets nothing from it, and the tooltip does not say it either. Each module's spoken description and tooltip should name the neighbouring modules it is joined to by a red link, with each named once. Missing modules never count as having a red link.

Today `LinksAt(k, n, stateAt)` gives the two arcs at a ring position: the one to the next position and the one to the previous. Each arc carries start and end angles and a `red` flag for drawing. Nothing turns those arcs back into neighbour positions, and the text describing a module cannot use angles. I want a small template beside `LinksAt` that takes the same `stateAt` plus a `missing` predicate and returns neighbour indices, next before previous. Building it on `LinksAt` keeps the red rule identical to what is drawn, rather than restating the channel logic.

The edge cases need care. With n below 2, k out of range, or k itself missing, the result is empty. A link to a missing neighbour is never red. With two modules, next and previous are the same position, so I must not list it twice when the next link is already red. The `frmBackground` description code then maps each index through `ModuleOrder` to an ID. A table-driven test should pin down the ordering, the ring closing between the last and first positions, the two-module dedupe, the single-module case and a missing module.